The hostile-controller test that checks a lost connection ends pending waits at once assumes the caller is already blocked after a fixed 50 ms sleep. On a loaded machine the caller may not have reached its wait yet, so the test can pass without exercising the case it claims to test, or behave unpredictably. The test should instead confirm that the caller is really asleep waiting before the connection is dropped. With start-up, that means asleep waiting for the completion, after the reply.

Right now the test starts the service call on an async thread, reads the request from the raw peer, sends an accepting reply for start-up, and then just sleeps 50 ms on the guess that the caller is waiting. That guess is the flaw. Nothing ties the moment of the lost connection to the caller actually blocking. For the start-up variant it is worse: the caller has to wake for the reply and block again on the done event, and a fixed sleep cannot tell those phases apart. Other tests in the suite are moving from sleeps to real signals, such as waiting for events or log lines. Here there is no observable output while the caller sits idle, so I look at the thread's own scheduling state.

I capture the caller's thread id through a promise set as the lambda's first action, using the helper in support/ThreadState.h. After reading the request, I wait until that thread is asleep and assert it. For start-up, I then send the reply and wait for it to be asleep again. I pass the earlier blockedSoFar so the helper can probably tell a fresh sleep from the one it saw before. The non-start-up path needs only the first wait. The test should pin down that the loss is triggered only after the caller is verifiably blocked, in the right phase.